The sheet renderer's text-fit report says whether a cell's text is shown as "#"s, cut across or cut down. It cannot tell when a text runs out of its own cell and lands on a neighbour with a different fill, such as a coloured box. It also cannot tell when a centred text spills to one side only and so sits under the next column's heading. The window-sweep tests need these cases flagged so that a field holding its longest value cannot quietly cover a neighbouring box unnoticed.

Today the cell-drawing path calls placeLine, which fills the CellTextFit with cutAcross (the text pokes past the cell's own rect beyond a small slack) and cutDown (the font is taller than the row). Then it reports the fit. Text that overflows into empty neighbours is allowed, so nothing records where the ink ends up. I want a fit.overEdge flag, set only when options_.fits asks for it and the cell is not in a merge, since a merge already owns its whole range.

I measure the ink rather than the advance of the whole string. I trim the text, find where the trimmed part starts, and take x1 from the leading blanks' advance and x2 from the ink's width, because blanks draw nothing. Then I walk column boundaries leftward while x1 lies before colX(c), and rightward while x2 lies past colX(c+1), each with a 0.5 slack. A crossing counts only when the two columns differ in fill, meaning patternFg when a pattern is set and white otherwise. Borders alone are ignored, because a title over boxed columns crosses them on purpose. The walk stops at column 1 and at kMaxCols. For centred text I add a second check: if it overflows on exactly one side, it stands off its column. An exclusive-or of the two overflow tests expresses that.

Tests should pin down several things. Overflow across same-fill blanks stays quiet. Overflow onto a patterned neighbour is flagged. A centred text spilling on both sides is fine, but one spilling on one side is flagged. Known designed cases, such as the hours summary headings and the record's "ILO", need exemptions in the sweep, probably keyed on text and column.